While the folder fails to load, the window's accessibility tree exposes only the error panel. Screen reader users lose the places sidebar and the toolbar with its path bar, which are still on screen and are how they get out of the broken folder. The tree should still describe them.

The test for the error panel currently expects the window's accessibility node to have a single child, the error panel. Now the widget's accessibility() puts the navigation shell's Navigation-role parts (the places sidebar, while it is shown) and then toolbar_.accessibility() ahead of the loading or error panel. This test has to follow that order. I expect three children: the sidebar first with role Navigation, then the toolbar, then the panel at index 2. The sidebar is only included while it is shown, so the count of three depends on the fixture showing it. I probably need to check that default rather than assume it.

Since I'm updating the test anyway, I want it to pin down more than just the panel's title. The panel should also carry states.error itself, not only the window. It should have exactly one child, named with i18n::t("files-try-again"), so the retry action stays reachable. The rest of the test stays as it is: it recreates the directory, presses Enter, and expects load_error() to clear.